The renderer attached to a chart is told of data writes that never happen. Reading a whole data array through ChartGetProperty reports a write, so the view treats untouched data as changed. Writing a whole array when there are no subsets, or when the array has no cells, also reports a write that is then refused. The renderer should hear about a data write only when one will really happen: first the write notice, then the written notice. Reads and refused writes should produce nothing. This matters because each false notice makes the view do redraw work it does not need.

Today `ChartObject::GetArray`, a read, calls `FAttachment->DataWriting(axis, -1, -1)` for any data axis, just as `SetArrayOf` does. In `SetArrayOf` the notice fires as soon as `DataAxisOf(id)` finds an axis, before the shape is known. When `ncols` or `nrows` turns out to be zero, for example with `Subsets` set to 0, the function returns false after the attachment has already been told a write is coming. There is no matching `Written`, so the renderer is left expecting one.

For the fix, I drop the call from `GetArray` entirely. In `SetArrayOf` I keep `axis` in scope outside the `if` and move the notice to just after the `ncols == 0 || nrows == 0` early return, guarded by `axis >= 0 && FAttachment`. The other way would be to let the renderer cope with a "writing" that never completes. That pushes the bookkeeping onto every attachment, so making the source honest is cleaner. Elsewhere, the view's column redraw repeats the restore, clear and draw steps, and the raster test repeats them as well. I fold those steps into one `PlotCanvas::RedrawColumns` call, so the two callers cannot drift apart.

The test attaches a recorder to a chart with one subset and three points. Writing a whole Y array should give "writing 1 -1 -1" then "written 3014". Setting one X cell at (0, 2) should give "writing 0 0 2" then "written 3013". After the log is cleared, several calls must leave it empty: reading the Y array back, reading a cell, an out-of-range element write at column 3, and an empty-span write. Both refused writes must also return false. Finally, with `Subsets` at 0, a whole-array write must return false and leave the log empty, which is exactly the case the reordering fixes.